The discovery dialog and the background port scanner each hold their own copy of the probe settings: the handshake wait and whether system-listed ports are probed. They also each re-implement the rule for when a link report ends a probe. Tests have to configure both the same way, and the copies can drift. I want one shared definition of the probe settings and of the end-of-probe rule, so the dialog and the scanner cannot disagree.

Today findZor carries m_handshake and m_systemPorts behind Q_PROPERTY accessors and passes them to zorPortScan::openProbes. zorPortScan holds an identical pair with identical setters. The test harness sets each setting on both objects separately. The decision of when a probe ends is also written twice. One rule is that a query error on the rdIdent address ends it. The other is that a port error with a code above 200 ends it, since 110..140 arrive alongside the failed read anyway. That logic lives in findZor::queryError and devError and again in zorPortScan. I'll put a small options struct on zorPortScan, defaulting to handshakeMs and systemPorts true. openProbes will take it by const reference, and static endsProbe overloads will cover both the query and the code case.

findZor then just keeps an instance and exposes a mutable reference. Its constructor no longer needs to initialise the handshake. The harness can build the options once and assign them to both. A plain struct is simpler than keeping Q_PROPERTY pairs that nothing reads through the meta-object system, though I should confirm that first. One behaviour difference: the old setHandshake clamped its input to at least 1, and direct field assignment does not clamp. A test should check that a 300 ms, registered-only configuration reaches both objects. It should also check that codes 200 and 201 fall on opposite sides of endsProbe.